In a chat window with several members, the drop-down members menu can crash the app or misbehave. Picking a member from it can bring the app down. So can a member joining or leaving while the menu is open. The menu should stay usable for the life of the window. Choosing a member should select that buddy reliably. Membership changes that happen while the menu is open should appear the next time it is opened, not pull the menu out from under the user. This matters because group chats update their members often.

Today rebuildMembersMenu deletes whatever menu mMenuButton holds, clears it, and, when there is more than one member, builds a fresh QMenu with one action per member. Each action's triggered signal calls mConversation.selectBuddy directly. Selecting a buddy probably ends up calling rebuildMembersMenu again. If so, the menu and its action get deleted while the menu's row is still handling the click or key press that fired them. The same deletion happens if the member list changes while the popup is open. Both are use-after-free paths.

I'll create a single mMembersMenu once in buildWindow, parented to the button, and only ever clear and refill it. If rebuildMembersMenu runs while the menu is visible, it just sets mMembersMenuStale and returns. The visibility of mRemainBuddyView and the button is still updated first. On aboutToHide, if the menu is stale, I queue a rebuild with a zero-delay single shot, so it never happens inside the hide itself. I'll also make the triggered connection a Qt::QueuedConnection, so selectBuddy runs after the event that chose the item has finished. Deferring only the click wouldn't cover membership changes from elsewhere, and the visibility guard alone wouldn't cover the click. Together they cover both.

Edge cases: when the count drops to one, the button gets a null menu but the QMenu object is kept. A stale flag is cleared on the next real rebuild. The header needs the new pointer and flag members. A test should trigger a member action and check that selectBuddy runs once without a crash. It should also change membership while the menu is shown and check that the old entries stay until the menu hides, then refresh.